The access specifiers in ConsoleRunView are indented two spaces inside the class body. That breaks with the project's formatting rule, which puts `public:` and `private:` flush with the class keyword. Align them so the file matches the house style and the formatter stays quiet.

ConsoleRunView currently writes its `public:` and `private:` labels with a two-space indent. The members under them use four spaces. The project style probably expects access specifiers at column zero of the class, which is what a formatter configured with an access-modifier offset equal to the full indent produces. The indented labels make the file disagree with that style. A formatting check would flag it, or a later unrelated edit would pick up the whitespace churn.

The fix is purely cosmetic. I move both labels to the same column as `class`, and I leave the member declarations, the CurrentFile struct and every signature alone, so behaviour does not change. I prefer correcting the labels over adding a per-file exception to the formatter config, because this file should follow the rule like the rest of the code. Other headers with the same two-space labels probably need the same treatment, and that is worth a look. No test is needed beyond the build and any formatting check passing.